The board's register file in the device root is mapped shared into every process that opens it. If the file is truncated or emptied while a run is going (a test resetting it, a tool rewriting it), the next register access touches memory past the end of the file and the process dies with a fault instead of reporting anything. A file reached through a symbolic link is also accepted silently. I want a file that goes bad mid-run to make accesses fail visibly and recoverably: reads give 0, writes change nothing, and the failures are counted with a reason. I also want symbolic links refused when opening.

Today RegisterFile opens the file, takes a flock to initialise or validate it, then mmaps kFileSize bytes MAP_SHARED and closes the descriptor. Every later access goes through Word and SlotFor to a uint32_t in the mapping and uses std::atomic_ref on it, which is why there is a static_assert that those words are lock-free. ok() is base_ != nullptr. This is cheap and atomic across processes. But a mapping of a file that shrinks has no way to report the change. A load past the new end raises SIGBUS, and there is no return value to check. A header that gets zeroed goes unnoticed too, because validation only runs once.

Catching SIGBUS is possible, but process-wide signal handling for a library object is fragile. Re-validating before each mapped access still leaves a window between the check and the load. So I am dropping the mapping. I keep the descriptor open for the object's life and on every access read the whole 48-byte image with a positional read. A short read, a missing magic or version, or a read error is a failure: it is noted, the read answers 0, and a write changes nothing. A write reads and checks the image first and then writes back only the slot and the write-count word. It never extends the file and never restores the header, because a register file that has gone wrong should stay visibly wrong.

Atomicity has to come from locking now, since there are no atomic words. I use fcntl record locks, shared for reads and exclusive for writes, so a concurrent reader sees old or new but never half a write. Classic POSIX locks are per process, so two RegisterFile objects in one process would not exclude each other, and closing one descriptor would drop the other's locks. Where F_OFD_SETLKW exists I use open-file-description locks, and otherwise I fall back to F_SETLKW. Within one object a std::mutex serialises accesses, and it also guards the mutable failures_ counter and last_failure_ string. Peek and WriteCount are const but go through the same path, so they need those members mutable too. The opening flock stays as it is.

To refuse links, the open gets O_NOFOLLOW, and ELOOP becomes the error "is a symbolic link". ok() becomes fd_ >= 0 and describes only the opening, not later accesses. The RegisterBus interface gains FailedAccesses() and LastFailure() so that callers can see failures, which means RecordingBus must implement them. That is a good moment to give it a way to fail from a chosen access on, so tests of higher layers can simulate a file cut short. I still need to check other implementers of RegisterBus and anything that relied on the mmap semantics.

The edge cases are a file cut to zero bytes, a file cut to part of its size, and a file still 48 bytes long whose header has been zeroed. In all three a read returns 0 and a write leaves the size unchanged. A read-only viewer also sees Peek 0 and WriteCount 0 and records its own failures. Once the whole contents are restored, accesses must work again without reopening. Addresses outside the table still abort as before.

Tests should cut the file to 0 and to 44 bytes and zero its header. For each case they should assert the read value, that the file size is untouched after a write, the running failure count, and that LastFailure contains the path and reasons like "cut short to 44 of 48 bytes" or "its header is gone". They should then restore the file and check recovery. A further test should check that a link to a real register file is refused for both access modes. The existing sharing test is renamed from mappings to objects.